Each toolbar button today sends its own command ID, separate from the key that does the same thing. Every action therefore has two IDs: the dispatch code has to keep them in step, and the tests check both. A button should send the same command as its key, so that each action has one identity.

Right now, moving an entry can arrive as kKeyDown from the keyboard or as kCmdMoveDown from the button. Clear and apply are split the same way, as kKeyDelete/kCmdClear and kKeyReturn/kCmdApply. The tests pair them up in Button structs and key/button loops only to check that both halves agree. Button enablement is also indexed by the kCmd IDs, or by a bare slot number such as 5 for save. I am folding the buttons onto the key IDs rather than keeping the extra IDs as aliases. Aliases would leave two ways to spell the same command and keep the pairing alive.

This change note test should therefore drive the move with kKeyDown and expect the note it gives, "Name 1: 100 -> 101". The note should depend only on the command, not on whether a key or a button sent it. Other tests have to move the same way: buttonEnabled is now indexed by kKeyUp, kKeyDelete, kKeySave and so on, and the scripted command events use key IDs. Whatever the kCmd IDs did in dispatch and in the window code probably needs a look too.